Two problems with commands sent to the reader. When a plain-PIN command is packed into a frame, the intermediate body and payload buffers keep the PIN in clear after the frame is built. A cancel that comes after a command was answered still sends a stop to the reader, which can hit whatever exchange runs next. Copies should be cleared, and late cancels should stop nothing.

Right now `pack()` serializes the body, hands it to `makeupLinkPayload`, and copies the payload into the frame between STX and the LRC. The body and payload buffers are then dropped without being cleared. The PIN command only clears its own `plainPin` in its destructor. I'll clear both copies in `pack()` when `cmd_->carriesSecret()`. The body goes right after the payload is made, so it is cleared even when packing then fails. The payload goes once the frame holds the bytes. The connection clears the frame itself after `write`. I'm using the shared `wipeBytes` rather than another inline volatile loop.

For cancels, `abort()` forwards to the controller only while the command's phase is running. So the exchange has to be marked ended as soon as the answer lands, not only when the waiter in `send` returns. That is why `finish` calls `endExchange()` on abortable commands. I call it outside the package's `mutex_` so the two locks are never nested, and only on the first finish, because the early return skips it. The test should pin down three things: an open that has ended plus a later cancel sends no 1D08, an aborted input never reaches the reader, and its caller gets a user-cancel answer.